The import-run tests are brittle. The success test fails whenever the mask's field count changes, even though nothing about the import itself changed. The failure test relies on each profile's "Fehler" folder appearing by itself. The tests should check the real outcome and set up folders the way a configured profile would have them.

In MailsGoInAsEmlWithIndexValuesAndShortNamesThenMoveToProcessed, the test asserts that entries[0].objKeys.size() equals 51u. That number describes the mask layout, not the import, so any change to the mask breaks the test for no useful reason. What the test actually wants to know is that the trailing key carries the stored mail's file name. I'll assert that objKeys.back().values holds exactly one element containing ".eml". That matches the earlier checks on Values(entries[0], 2). Calling back() needs a non-empty vector. The earlier index-value checks probably guarantee keys exist, but an empty vector would be undefined behaviour rather than a clean failure, so that is worth a look.

In EachFailureKindEndsInTheErrorFolderWithItsMessage, every case builds its own profile, and failed mails should land in that profile's Fehler folder. I'll create StoreFolder(c.name + "/Fehler") with std::filesystem::create_directories right after AddMail. The setup then mirrors a prepared profile instead of depending on the run to create the folder, which it probably should not be expected to do. The test still has to confirm that each failure kind ends up in that folder together with its message.